The project-file reader is too forgiving with card values. An option card with a word it does not know, such as RICHARDS_K_OPTION harmonic, quietly keeps or resets its setting. Number cards take hexadecimal ("0x10"), "inf" or "nan", or read only the digits in front of trailing text ("10abc"). A whole-number card like UNITS takes "2.5". NUM_THREADS below 1 prints an error but reading goes on. Each of these should stop the reading at that card with a message that names the card and the value typed, so a typo never silently changes a run.

Today the card handlers disagree about what counts as a value. A missing number becomes 0, which is fine, and an unreadable one like "RICHARDS_DTHETA_MAX abc" also becomes 0. "TEV_EVENT_NUM x" gives 0. The option cards compare the first four lower-cased letters against their two words. When nothing matches, choose_by_prefix returns `otherwise`: RICHARDS_K_OPTION harmonic keeps 2, RICHARDS_C_OPTION other keeps 0, and RICHARDS_UPPER_OPTION flux lands on 0, which is not even the default. Number parsing goes through C-library conversions that accept hexadecimal and infinity words and stop at the first bad character. So dozens of cards take "0x10", "inf" or "10abc". NUM_THREADS prints "unable to set the thread level" and carries on.

The cause is that each kind of card converts on its own. I could bolt checks onto the range table, but only some cards have a declared range, and the range check runs after conversion. By then "inf" has already turned into a number, and "10abc" into 10. I want one reader that every number card goes through, for decimal and whole values alike. It accepts only a plain decimal spelling and refuses the whole token otherwise. A fraction where a whole number is taken, such as UNITS 2.5, fails the same way. Refusal prints a message naming the line, the card and the quoted token, then raises the own-message error so the reading stops.

For the word cards, choose_by_prefix has to know the card and context so it can print "X \"word\" is not one of its words; it takes A or B" and raise the error. An empty token must still return `otherwise`, because a card with no word is not a mistake. A missing number likewise still reads as 0, so the case with ROWS, RICHARDS_DTHETA_MAX, GW_RELAX_COEFF, START_TIME 7 and X_FREQ keeps its expectations. The unreadable part leaves it, and so does GW_LSOR_CON. NUM_THREADS with no value or a negative one keeps its existing message but now stops the reading, and the thread count and process_info.num_threads stay as they were.

This reaches past the project cards. The range messages for "nan" and "inf" on OUTSLOPE, MAX_COURANT_NUMBER, LONGITUDE and GMT become "is not a number" rather than "outside its range". The PUMPTO ends in the channel file and the replacement value file read whole and decimal values too, so they should refuse the same spellings with messages naming the link or the parameter.

In this file the tests need to follow. I drop the cases that pinned the old silent results: unchanged option values, TEV_EVENT_NUM x as 0, and "abc" as 0. A table-driven test should then put each refused card between ROWS 4 and COLS 5. It checks for error_code_own_message, the message text, rows being 4, and cols still being 0, which proves the reading stopped at that card.

Listing cards by hand will drift, so a second test should walk project_card_table(). It takes every entry of kind number or number_flag, plus the own-handler cards that read a number first (alpha, q_min, units, num_threads, replace_line and the rest). It feeds each one "0x10", "inf", "-nan", "10abc" and "1.5.2". A lower bound on the card count guards against the selection quietly shrinking. Using std::find there needs the algorithm header. The NUM_THREADS test becomes a loop over both bad forms, checking that rows stays 0 after it.